The whole-map operations on the persistent hash map (union, unionWith, intersection, intersectionWithKey, difference, isSubmapOf) have no test for what happens when the key type's equality throws partway through. Users with keys whose comparison can fail need a guarantee that a failed operation leaves both input maps exactly as they were: same size, structurally valid, and still usable in later operations. We want a regression test that drives every one of these operations into an exception raised by key equality inside collision buckets and then checks that the inputs are unharmed.

These whole-map operations walk two tries at once and compare keys wherever hashes collide. Because the maps are persistent, any failure midway should only discard partially built output and never alter the shared input nodes. Nothing exercises that today, so an operation that reuses or mutates input nodes in place during a merge could corrupt a caller's map on an exception without any test noticing. I need a key type whose operator== throws on demand and whose hash forces many collisions, so that equality actually runs inside collision handling and not only at distinct trie positions.

I'll define a Touchy key with an id and a static inline throwAt. Its == throws std::runtime_error when either operand matches throwAt. It gets a hs::Hashable specialization that hashes to id % 4, which leaves just four hash values, and hashWithSalt goes through hs::saltedWordHash. The specialization must sit outside the anonymous namespace, so I'll close it, specialize, and reopen it. Throwing std::runtime_error is why <stdexcept> is needed.

The test builds a from ids 0–39 and b from 20–59, which overlap on 20–39, and part from a's entries 30–39. With throwAt set to 33, which lies in both maps, each operation has to compare that key at some point and should throw: union_, unionWith, intersection, the internal intersectionWithKeyU, difference, and isSubmapOf(part, a). After resetting throwAt to -1, I check that a and b still report size 40 and pass debug::valid. The last check is that union_(a, b) now returns 60 entries, which confirms the maps still work after the failures. If any of these operations turns out to mutate its inputs, this test should expose it, and that code will need a closer look.